A zip entry whose name has an empty component between two others, such as "a//f" or "a/\f", is read today as though the empty parts were absent. PhysicsFS instead makes a folder of each one, one stack frame per folder. A zip holding "a" followed by thousands of separators and then "f" is therefore read as shallow, even though PhysicsFS would recurse deeply on a small stack. Such archives should count as in doubt and not be mounted.

When the names are separated AsZip, Named passes each name through EachComponent, which treats both "/" and "\" as separators and skips empty components. As a result, a name with thousands of separators between "a" and "f" comes out as two components and stays well inside the depth bound. PhysicsFS does not skip those components. It makes a folder for each empty one between two others, one stack frame per folder, so the depth check underestimates what PhysicsFS will actually do. Counting every empty component toward depth is one option, but the doubt is really about how PhysicsFS reads the name, so I'd rather refuse any AsZip name that holds one. The 7z path already makes folders of empty components and is left alone.

The new check has to leave the ends of the name alone. A folder's entry ends in a separator, and a leading one is taken off, so I trim separators from both ends and then look for two separators next to each other in what remains, in any mix of "/" and "\". A name made only of separators trims to nothing and does not count as doubtful here. The check runs after the cut at the first NUL byte. On the test side, "a//l" and "a/\l" must make the directory in doubt. The small-stack test should also cover zips with 30000 "/", and with 15000 "/" followed by 15000 "\", and check that they are refused while the folder around them is still read.